The buffered file writer can only append, so a writer that needs a size or count in a header cannot produce it until all the data is known. It should be possible to learn how many bytes have gone out so far and later overwrite an earlier region in place, with ordinary writing continuing at the end afterwards.

Right now FileOutput keeps a buffer of kBufferBytes with used_ counting its filled part. Flush writes that to file_ and resets used_. Bytes either copies into the buffer or, for chunks larger than half the buffer, flushes and writes them directly. Nothing records how much has reached the file, so no caller can take an offset to come back to. I add a written_ counter, reset in Create, grown by used_ in Flush and by n on the direct path. The reported position is then written_ plus used_. Patch flushes first so the file holds every byte. It seeks with fseeko, writes, and seeks back to SEEK_END so later appends land at the end.

Rewinding the buffer in memory would be simpler, but it only works while the target is still buffered. A header is usually flushed long before the total is known. A negative offset, or a range reaching past written_, sets failed_ instead of growing the file. So does a seek or write that fails. Finish then reports false. Tests should write more than one buffer, patch the bytes at the start, append more, and check the whole file. They should also check that a patch past the end makes Finish return false.